The room code cannot create an instance on a layer. The layer functions also have no room to target: instance_create_layer by id or by name has nothing to ask for a room's layers, and layer_set_target_room has nowhere to keep its room. The room code should be able to find a layer by id or by name, ignoring case, and create an instance at that layer's depth, tagged with the layer's id. It should also hold a target room that falls back to the current room. Until a layer system is installed, every layer look-up must simply fail.

The room code today knows instances, pending lists, regions and the current room, but nothing about layers. Room creation goes through CRunningRoom::CreateInstanceDepth, which places an instance at a given depth. The layer system itself lives elsewhere and owns the layer data. I don't want the room code to include or depend on it. So I'll keep a small look-up table of two function pointers, one by id and one by name, that the layer system installs. A default-made table means no layers, so every find returns false. Both finds also guard against a null room, a null out pointer and a missing function, and by-name guards against a null name. That lets instance_create_layer report "layer does not exist" instead of crashing when nothing is installed.

Creation on a layer reuses CreateInstanceDepth with the layer's depth, then records the layer id in instance->layer. Putting the instance on the layer's element list is left to the layer system. Running create events stays with the command layer, as Command_InstanceCreateDepth already does. I'd rather not add a separate creation path, because depth ordering in the active list must stay the same as for depth creation.

For layer_set_target_room I keep an int index that defaults to -1. Room_GetTargetRoom asks Run_RoomSlot for the running copy when an index is set; I expect it to check the bound and return null when no copy exists. Otherwise it falls back to g_current, which may be null. Tests should pin down a few things. With no look-up installed, both finds fail. Lookup by name ignores case. A created instance takes the layer's depth and id and sorts correctly among depth-created instances. An unknown id or name creates nothing.